CalculatorScreen exposes a long list of accessors, such as the panel, display field, result line, announcer, divider, info button, help barrier and help dialog, that exist only so tests can reach its widgets. That list widens the class's public surface. The tests should find these widgets on their own so the screen can stop exposing them.

Today the tests reach into CalculatorScreen through its public getters. This one calls resultAnnouncer(), and TestWindow::display() and result() go through displayField() and resultLine(). The header keeps a stored pointer for each of these widgets, plus forward declarations of their classes, several only for the tests' sake. I want the screen's header to publish only state(), openHelp() and what the screen actually needs. So each test looks its widget up as a child: findChild<ResultAnnouncer*>() here, by class. Where the class alone is ambiguous, it goes by object name: "divider" for the divider and "help" for the info button.

Here the announcer lookup is a one-line swap. The include also changes to the full path, main/tests/test_window.h, to match the other test files. The header comment should say which widgets are found by name and that the help dialog and its barrier exist only after the first opening, so a test never calls findChild on them earlier. findChild<ResultAnnouncer*> must still return the single announcer, and the test should keep asserting its Notification role.